The design search returns springs that pass every rule but that a real production line would rarely turn out within tolerance. It should also require a minimum production yield, given on the command line as `--min-yield` with a share from 0 to 1, so that users can ask for robust designs or switch the requirement off with 0.

When nothing is feasible, the explanation should give every miss with its unit. It should also say whether one change to a main dimension would open the design space.

The design command's tests drive a narrow window around the default spring, R=86:88 and RoverR=1.25:1.3 at two threads. They also check that an impossible static stress limit fails with kExitFault and reports "static check of sigma I … misses by". The search is getting a final yield test applied to the designs about to be returned, with a default share that these thin springs do not reach. The shared kNarrow arguments therefore pass "--min-yield 0", so the existing expectations keep describing the plain search. The CLI thread-independence test and the GUI dialog test turn yield off the same way. I explain this in the comment above kNarrow, so nobody mistakes the 0 for a value being tested.

For parsing, I want to pin down that values outside the 0-to-1 share are refused, with a message starting "--min-yield takes a share from 0". The value 1 is refused and so is "99%", which catches users writing a percentage. So 1 probably lies at or beyond the allowed upper bound.

The sigma I constraint now carries "MPa" as its unit. The infeasibility text should end the miss with " MPa" and a newline, so I assert that substring. It should also print the hint "No single change of F, D, d, r0, rf", because for an impossible stress limit no single dimension fixes it. The GUI counterpart checks the opposite case, where enlarging D from 150 mm would help.